The fuzz harness for file-argument handling uses "specification" in some comments and failure messages where the rest of the project now says "file argument". When a check fails, the message uses wording users and maintainers do not recognise, which makes failures harder to relate to the code under test. The harness should say "file argument" consistently in those places.

The harness drives tryAddFileSpec and checks the result against a Model, whose fileSpec method decides acceptance, and against checkSplit, which divides an argument into directory and pattern. Several comments and check messages call the input a "specification". Examples are the comment above Model::fileSpec, the comment introducing checkSplit, the message when dir + pattern does not equal spec, and the message when a refusal does not contain the argument. The project vocabulary is probably moving to "file argument", so these texts should follow it and failures read the same as the rest of the code.

This is only a wording change. I leave identifiers such as fileSpec, tryAddFileSpec and the spec parameter alone, because renaming them would reach into other files and is a larger, separate job. I also leave the other messages and the trailing comment phrase that still say "specification". I change only the texts that describe the argument as a whole. No condition, comparison or return value changes, so the fuzzer's behaviour stays the same, and there is nothing new for a test to pin down beyond the harness still building and running.